When a connection to the Zusi 3 server fails, users only get a generic "antwortet nicht", whatever the cause. They should be told whether the host was not found, the connection was refused, or nothing answered, so they can fix the address, start the server, or check the network.

This POSIX backend's open() and finished() only report success or failure. open() returns true when connect() succeeds or sets errno to EINPROGRESS, and false otherwise. finished() reads SO_ERROR and returns whether it is zero. The errno that tells a refusal from a timeout or an unreachable host is dropped. The shared base now keeps a failure reason and falls back to Refused when a connect fails with no reason set. So here I only need to report the causes that are not a refusal. A small noteFailure(error) helper calls failedWith(Failure::NoAnswer) for anything other than ECONNREFUSED. Both the immediate connect() error and the deferred SO_ERROR go through it.

There is one edge case in finished(): if getsockopt itself fails, error stays 0, and that could read as success. I take errno in that case so it counts as a failure. I keep the mapping coarse and do not add a category per errno, because the user-facing text only has three cases.

Tests should pin down these cases. A closed local port should give Refused. An unroutable address should give NoAnswer. A good connect should leave the failure at None. The message that users see is built elsewhere.